Today the Android package writes the adaptive icon's foreground and background as PNGs in every mipmap density. When the design is an SVG picture (or has no picture) plus text, those layers could be vector drawables instead: sharp at any density and fewer files. I want that by default wherever the design allows it, falling back to PNG with a note saying why. I also want a command-line choice, --android-vector auto|always|never. "always" must refuse a design that cannot be drawn as paths and name the element at fault. The themed monochrome layer stays PNG.

Right now androidFiles walks androidDensities and writes a PNG job for every launcherFiles entry in each density that has launcher icons. That includes the Foreground and Background layers. The adaptive-icon XML in mipmap-anydpi-v26 points both layers at @mipmap. Nothing in this path writes vector output, even when the design is entirely paths: an SVG picture or none, plus text whose outlines the renderer already computes.

The gate is a new AndroidVector option with the values Auto, Always and Never, defaulting to Auto. When it is not Never and no build variant is set, I ask foregroundShapes for the foreground paths, passing a Problem out-parameter. If the problem stays empty, I emit res/drawable/ic_launcher_foreground.xml and res/drawable/ic_launcher_background.xml through vectorDrawable. I place the foreground exactly where the PNG places it, using fittedFrame(adaptiveFrame, s.reach(), adaptiveSafeRadius) inside canvasFrame. The background comes from backgroundShapes with the plate. The per-density loop then skips the Foreground and Background entries, and the XML's two layer references switch to @drawable. The monochrome reference stays @mipmap, because the themed layer is found in pixels. I am deliberately not making the themed layer a vector as well; its shapes come from the rendered image.

Variants are the odd case. The badge is drawn in pixels and has no path form, so a set variant forces PNG. androidVectorProblem reports that as NoVectorForm with "a build variant's badge" as its argument. Otherwise it runs the same foregroundShapes check. The command-line layer can then decide before packaging: with Always it refuses with that Problem against the output, and with Auto it writes a line to err saying the layers are PNG and why. The err line is written only when the problem names where it occurs, since a Problem with no location would read poorly in that sentence. I keep the check as a separate function rather than threading a failure out of androidFiles, because the job list has no natural place to carry a refusal.

Elsewhere, the following needs to happen. Options gains the field. The android-vector option gets parsed and added to the package and apply option lists. Reason gains NoVectorForm with its sentence. The render side exposes textPaths so the text outlines, shadow included, can feed the shapes. Moving the outline margin into textMargin lets both paths share it. I still need to check that foregroundShapes clips text the way renderIcon does.

Tests: the existing Android package test checks PNG layers per density, so it should pin androidVector to Never to keep covering that path. New cases should check four things. A picture-less or SVG design yields both drawable XMLs, no foreground or background PNGs, and @drawable references in the adaptive XML. A raster picture falls back to PNG under Auto. Always refuses that same design through the package command. A variant always gets PNG layers.